The board rules, the per-frame phase logic and the drawing helpers all read and write shared global state: the board, the game's random generator, the spawn stagger counter, the phase timer, input and the display. So tests share one hidden game, must carefully reset it between cases, and cannot run two games side by side. I want every piece of game state to live in one game object that the rules receive explicitly. The game must behave exactly as it does today: the same spawn positions, timers, random draws and phase timings.

Right now functions such as spawnItems, spawnItem, selectCell and cellClicked, and internal helpers such as cellAt, clearMarks and visitNeighbours, reach straight into globals: board.cells, board.pending, board.occupied, gameRandom and stagger. The frame logic works the same way with phaseTimer, swapItems, startItems, groupPoints, input.keys and vdp. The tests in this file follow suit. Their little at(col, row) helper indexes the global board, and the assertions read board.phase, board.selected and gameRandom.current() directly. Every test therefore shares one mutable game, and the BoardRules and GroupSearch fixtures probably exist mostly to wipe it between cases.

The root problem is hidden coupling. You cannot tell from a signature what a function touches, and you cannot have two independent games. I am gathering the state into one game object, and every rule function takes it by reference as its first parameter. The code suggests another route: turn these free functions into methods of a class. That would reshape every call site and header far more than needed, and it would mix the rules with whatever else ends up owning the state. Passing the game explicitly keeps the free-function layout and the existing names. The change stays mechanical: add the parameter, then prefix state accesses with game. I am also not keeping the globals behind accessor functions, because that would leave the hidden sharing in place.

Behaviour has to stay the same, so I need care in the spots where state flows across calls. spawnItems resets stagger and pending and then calls spawnItem repeatedly. Stagger now lives in the game, so it carries across those calls exactly as the global did. The probe loop in spawnItem must still advance through the same game's cells and draw from the same game's gameRandom. visitNeighbours calls its visitor as a callback, so the visitor must receive the game too. Otherwise the callback would have to capture it, and the neighbour order of left, right, up, down must not change. The drawing helpers, such as drawBackground, drawBasket and whatever groupPicture does, also need the game, because they read board.groupKind and draw through vdp.

Beyond the rule files, the test fixtures need to own a game instance. place(...), frame() and cued(...) still take no game argument in the tests, so they probably work on the fixture's game; I still need to check them. drawsBetween only compares two generator values, so it can stay free of the game. The phase-step tests also need updating, including calls such as beginSwap, which gains the game parameter.

For this file, the at helper gains a game parameter, and every board or random access goes through game.board or game.gameRandom. The seeding trick also has to move: the test searches for a seed whose first probe lands on square 63, and that seed must now go into game.gameRandom. If it went anywhere else, spawnItem would draw from an unseeded generator.

The tests should pin down that nothing observable has moved. The ten spawn placements keep their expected squares, kinds and timers of 5 times (i + 1). A probe blocked at the last square wraps to cell 1. On a full bed the occupied count reaches 68 with pending 2 and four draws, and a further three attempts make no draws at all. The harvest order stays three frames apart, the group of four still fails while five succeeds, and the left-click selection and swap rules hold. Because every expected value stays the same, these tests serve as the guard that the refactor is purely structural.